Reports kept in the outbox sit there until someone sends them by hand. Users want the CLI to optionally forward kept reports on its own while a command runs, with configurable retry waits. The help footer should tell them how to turn this on and tune it.

The help footer in kFooter lists the environment variables the command understands: LUMIREX_URL, LUMIREX_DB, LUMIREX_BASE_DIR, LUMIREX_OUTBOX, LUMIREX_OUTBOX_KEEP_DAYS, LUMIREX_HOST_ENCODING and LUMIREX_CA_FILE. Background forwarding is only switched on and tuned through the environment, with no command-line flag, so the footer is the only place a user learns about it. That means the footer has to name LUMIREX_FORWARDING=1 and LUMIREX_FORWARDING_BACKOFF_MS together with its first,longest format and its defaults of 5000 and 300000. Since the CA_FILE entry stops being the last, its trailing period becomes a comma.

The code that reads these variables and does the forwarding is probably somewhere else, and I still need to check that the defaults and the comma-separated format it parses match what the footer says. A test should compare the help output against these lines, so the documented defaults cannot drift from the parser's defaults.